The high-score screen treats a daily game like any other run when sending it to the score server. A daily game's counting attempt is sent without saying which day it belongs to, so the server can neither check it against that day's boards nor list it in that day's table. A practice replay of a daily game can also be sent, and the server would check it as if it were the day's first attempt, which it is not. Counting daily games should be sent marked with their date. Practice games should not be sent, and the player should be told why.

Right now CanSubmit only looks at whether a score server is configured, whether a claim recorder and board exist, and whether the board was continued. TakeClaim builds the submission JSON from name, version, score, state hash and replay text. Nothing in it marks a daily game. RunOutcome now carries mDailyDay and mDailyCounts, and the claim's replay now records the starting clock. So the client knows which day a claim belongs to and whether it counts, and the server's RunChecker can reject a run whose replay is not the daily game of a claimed date.

I'm adding an IsPractice helper: the board is daily but mDailyCounts is false. CanSubmit will also require that it is not practice, so the existing DisableSubmit path greys out the button. I'm not adding a separate disabling path. The greyed-out button alone would look like a missing server, though. So when a server is configured and the game is practice, I'll relabel the button "Practice games are not sent". If no server is configured, the label stays as it is, since lack of a server is the real reason there. In TakeClaim I'll build the JsonWriter step by step so I can add a "daily" member, using DailyGame::DateText(mDailyDay), only when the outcome counts. Plain games keep exactly the fields they send today. I take the flag from the claim's outcome rather than the live board, because that is the state that was recorded.

A test should pin down a few things. A counting daily claim sent with its date is verified and listed in that day's table. The same claim with a wrong date, or with the replay's clock reset to the default, is rejected. A plain submission of a daily replay probably still needs a look on how the server treats it. The service test's Submission helper gains an optional daily argument to cover these cases.